Some lines in this test helper header run past the project's column limit, so the file does not match what the formatter produces. Sibling sources are being brought into line in the same pass. Reformat the over-long signatures and one-line bodies so the header conforms and format checks stay quiet. Behaviour must not change.

Three declarations in this helper header overrun the column limit. RunHeadless puts its three string parameters on one line. FrameOf does the same with its defaulted from and n arguments. FirstFrameOf packs its whole body, a forward to FrameOf, onto the signature line. The other files touched in this pass are formatter-style rewraps too: long loops, constructor initialisers and trailing comment alignment, all wrapped around roughly a 100-column limit. So this file should get the same treatment rather than a hand-picked layout of its own.

I wrap the parameter lists so the continuation lines up under the first parameter. FirstFrameOf becomes a normal braced body. Names, default arguments, the shell command string in RunHeadless and the search loop in FrameOf all stay exactly as they are. Because the edit is whitespace only, no new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it with nothing to change.